When the tool runs on only some chosen line ranges, it still warns about BEGIN/END bodies that it leaves untouched, even when those bodies sit entirely outside the chosen ranges. The warnings should cover only bodies that contain a chosen line. That keeps range-limited runs focused on the lines the user asked about. Without ranges, every such warning should still appear.

Today `Warn` takes a line and a message and always pushes a warning with "; left as it is" appended. It has no notion of the optional `ranges_`, so a range-limited run reports problems in parts of the file the user never selected. The body that is left alone runs from some first line up to the current `lineNumber_`. I want to report it only when that span meets a chosen range. So `Warn` needs the first line of the body as well as the line the warning is attached to. It checks `!ranges_ || Touches(*ranges_, first, lineNumber_)` before recording anything. When there are no ranges, every warning is reported as before.

The two callers differ. The unclosed-BEGIN path reports at `open.front()`, and its body also starts there, so both arguments are `open.front()`. The misaligned-END path reports at the END's line, `lineNumber_`, but its body starts at `beginLine`. So `first` is `beginLine`, and the reported line stays `lineNumber_`. I check the span rather than just the reported line so that a range touching only the middle of a body still gets the warning. Tests should check four things. A misaligned END whose body lies outside the ranges gives no warning. A range covering only an inner line of that body does give one. An unclosed BEGIN is handled the same way. A run without ranges still reports all warnings.